Ported code cannot show a message box the MFC way: there is no AfxMessageBox, and an application cannot override CWinApp::DoMessageBox to change how its boxes appear. GetModuleHandle also gives null for a library the process loaded by name, so code that looks such a library up again fails. Applications that set their own texts, such as the app name, have no way to do so. Setting a text again should replace the old copy, not keep piling up copies.

GetModuleHandleW only walks the registered resource modules and gives nullptr when none matches the normalized name. Libraries loaded through LoadLibraryW are tracked elsewhere, so after the registry misses I hand the name to the loaded-library lookup in the system internals. Registered modules still match first. SetOwnedText today duplicates the text and always appends the copy to m_owned, so every reassignment keeps the earlier copy alive in the list. I am making it protected so derived applications can use it. That makes repeated calls likely, so it should free the copy the field held before. The catch is that m_state->m_lpszCurrentAppName may alias that old copy. I have to repoint it to the new copy before freeing the old one, or it dangles. A field that is null, or that points at text the application does not own, must not be freed; it just gets a new entry.

DoMessageBox is added, and it is virtual. Its default shows the system box captioned with m_pszAppName, or an empty string, and it ignores the help id. AfxMessageBox routes through the current application. Without one, it captions the box with the executable's path, or an empty caption if GetModuleFileNameW fails. Tests should pin down these cases. GetModuleHandleW should return the LoadLibraryW handle. Reassigning the app name should keep m_lpszCurrentAppName valid. AfxMessageBox should reach an overridden DoMessageBox. Whether MessageBoxW can be stubbed in tests still needs a look.